qorvel-table has no way to say which code page to use for a pre-R2007 drawing whose header names none. Such text is read and written in one fixed encoding, so drawings saved in Western or DOS code pages come out garbled. Users need a command-line way to name the code page, for both export and apply.

Today parseTableArguments handles --tolerance, --window and -o/--output, but nothing about encoding. DxfDrawing::open builds its codec only from layout_.acadVersion and layout_.codePage, so a drawing without $DWGCODEPAGE probably falls back to a fixed choice inside the codec. I will add a --codepage option that takes one value and maps the name through dxfCodePage. An unknown name throws a UsageError that gives ANSI_932 as an example and quotes what the user typed. The result goes into TableArguments::codePage, which defaults to defaultUndeclaredCodePage, so leaving the flag out behaves as before. That field then needs a new undeclaredCodePage parameter on DxfDrawing::open and the constructor.

I am passing it as a fallback rather than an override, because a code page the header declares should still win. Callers of open must be updated, and the usage text has to list the flag. Tests should cover these cases: ANSI_1252 parses, a bogus name raises UsageError with the name quoted, and --codepage with no value fails the same way as the other options. They should also check that a header that declares its own code page ignores the flag.